Converted files currently come out at whatever level their sources had, so a batch from mixed sources plays back at very different volumes. I want an option that brings each output to a chosen integrated loudness in LUFS while keeping its true peak at or under a ceiling. I also want an option that writes ReplayGain track gain and peak tags. When either is on, the log should say what was measured and what gain was applied. Samples that clip during conversion should be counted and reported per file, because a level change that quietly distorts is worse than none.

Today ConvertAndWait resets the per-file counters (FileDone, FileSeconds, FileStartTick), takes the rings for the next file, calls ConvertFile, and waits for the file's threads. Each file gets exactly one pass. Normalising to a loudness target needs the loudness of the processed signal before a single output sample is written, so a single pass cannot do it. The file has to run through the chain twice: once to measure, once to convert with the gain that the measurement implies.

I split the thread-running part into RunPass and leave the counter reset in ConvertAndWait, so both passes share one file timing and one progress count. ConvertAndWait measures first only when MeasuresLoudness(Settings) holds, and skips the conversion if the measuring pass reports that the file stopped. The other route would be measuring inside the encoder while writing and then rewriting the file. That cannot apply a gain to the audio, and it would not work for every output format. Decoding twice costs time, but it is the straightforward way. For progress to stay honest, ReportCounters scales the totals by Passes(), and the measuring pass counts its samples with CountMeasured.

During the measuring pass I set job.Analysing so EncodeFile measures instead of writing. I also set a headroom input gain so the filters' peaks are not lost to clipping while measuring, and raise run.QuietWarnings so lines the conversion will say again are not logged twice. Errors still get through. Afterwards I clear those settings, and I return false if Running was cleared or the threads did not end, so a stalled file never gets a second pass. Then I plan the gain, log the loudness lines, and split the gain. Attenuation goes at the chain's input so the effects keep room for the peaks they raise. A boost goes at the output, where the measured peak tells us what is safe.

ReplayGain tags depend on the output. An MP3 is what the encoder wrote, so it is measured again once written (RetagReplayGain). Other outputs are what was measured, so I can log the ReplayGain line at once. That happens only when the plan is a normal one and tags exist. Before the real pass I reset ClippedSamples and PeakMagnitude, so numbers from the measuring pass, which ran with the headroom gain, do not leak into the conversion's report.

Clipping is counted in three places: the input gain, the output gain, and SoX's own clip count after flowing. CloseFileLog warns with the count and the peak in dB. The count also goes into FileEnding so the host can show it. The warning is posted before the elapsed-time line and regardless of Running, which lets a stopped file still report what it clipped.

Tests should cover these cases. With normalisation off, there is a single pass and no clipping line for a clean file. With a target set, the output lands near the target and its true peak stays under the ceiling. A loud source gets attenuated at the input, and a quiet one is boosted without exceeding the ceiling. Progress reaches 100% across two passes. Stopping during the measuring pass skips the conversion. No warnings repeat from the first pass. MP3 output gets retagged. The FileEnding clip count matches the logged one.